A translucent layer whose content a paint rule draws, such as an image or text, always gets its own offscreen group, even when it draws just one thing. A translucent layer with only a background already avoids this. Such simple translucent content should also draw directly at its opacity, with the same pixels as before.

Today paintNode treats a layer as bare, and so leaves it ungrouped, only when it has no rule and no sublayers or subviews. Any rule, together with opacity below 1, forces cairo_push_group, which probably costs an offscreen surface for every such layer in every frame. Grouping is needed only where drawn operations overlap. A childless layer that draws one operation can take the opacity directly. I can't tell from the outside whether a rule's paint does that, so each rule declares it with a flag on PaintRule that defaults to false. Rules that don't set it keep today's grouping. A rule that sets it has no paintOver and draws its content once using a new opacity field on PaintContext.

Even then, a visible background plus the content is two overlapping draws, so the layer stays grouped when the background's alpha is above 0. A mask still forces a group. When the layer is grouped, the context carries opacity 1, just as paintBackground gets 1, because the group is composited at the layer's opacity. Each rule that opts in needs updating to read context.opacity. Tests should check that a translucent childless image without a background pushes no group and gives the same pixels as the grouped path, and that adding a background, a child or a mask brings the group back.